The test binaries each carry their own copies of the loopback socket code: raw peers, listeners, byte helpers, a polling wait, and a free-port finder. The copies have drifted, for example in how often the wait polls. Tests should share one set of loopback helpers so fixes land once and the suites behave alike.

In this support file, qtest::freeTcpPort opens a socket and binds it to INADDR_ANY on port 0. It reads the assigned port with getsockname, then closes the socket and returns the number. Once the socket is closed, the port is free again, so another process could take it before the test uses it. A listener that stays open, with its port reported through a pointer, does not have that gap. The shared loopback helpers provide such a listener, and the silent-listener channel test moves to qtest::LoopbackSocket::listenOn in place of its own socket, bind and listen calls.

With the shared helper in place, freeTcpPort should have no reason to stay. I still need to search the project for remaining callers and move each one to listenOn, or the build breaks. The declaration in the matching header probably has to go as well. The tests should still pass on loopback, and the silent listener should still hold its port until reset() closes it after the open attempt fails.